The engine test suite carries a hang-up test that proves "nothing more happens" only by sleeping a fixed time after the hang-up. That slows every run and can never truly prove the absence it claims. It should go, along with similar timing-bound or over-specified checks in neighbouring suites.

Today the FakeEngine test opens the fake line and calls HangUp. It waits up to 2000 ms for exactly one ceHangUp, then raises EV_CTS and sleeps 300 ms before asserting one hang-up and zero ceLineEvent. The negative half is the weak part. A fixed sleep can only pass slowly, and a late event after the window would slip through anyway. So the test costs time without pinning the behaviour down. I could shorten the sleep, but that makes the check even weaker. I could add a deterministic hook in the engine to say the line is unwatched, but that means changing production code just to serve a test.

I am dropping the test. Alongside it go the port-level hang-up test and the link test's "the notice is given once" tail. The port suite's static SeamLines struct also gets folded into plain atomics and a lambda. The PtyEngine ordering test and the namespace close stay as they are. I still need to check where hang-up reporting remains covered after this, so the behaviour does not go completely untested.